The INI document code does not treat same-named sections the way unixODBC does. With two `[d]` sections, a key found only in the later one is read as if it belonged to the first. Set writes such a key into that later section, which unixODBC never reads. A driver can then end up with its Driver= in one section and its Setup= in another, and unixODBC finds no Setup. Separately, adding a section and then removing it should give the file back byte for byte. Today a blank line is left behind each time, so repeated add/remove cycles make the file grow.

Right now a lookup merges every section that shares a name, ignoring case. In the parse test, `d.Get("Sales", "Port", &v)` returns "5", which comes from a later `[Sales]`. `Keys("sales")` also lists "Port" after "Host", "Empty" and "Bare". Editing follows the same merged view. A key that exists only in a later duplicate is found there and rewritten there, and Get, and probably HasKey and EntryLength, see it as if it were in the first section. unixODBC reads only the first section of a given name. So our reads disagree with what the driver manager will see, and our writes can land where it never looks.

The fix I want is that the first section of a name is the whole section for reading and for writing. I considered merging the later sections into the first on write, or deleting them. Both would rewrite parts of the user's file that we were never asked to touch. Leaving the later duplicates exactly as they are and ignoring them is the least intrusive choice, and it matches unixODBC. A key that only a later duplicate has therefore counts as new to the first section. Set should append it after the first section's last entry and before the blank line that separates the two sections. It should not overwrite the later one. The later section has to survive serialization unchanged, and Set must not report it as changed.

The second problem is the blank line. When Set creates a new section, it sets it off with a blank line. Removing that section takes the header and entries but leaves the separator, so each add/remove cycle grows the file by one blank line. Removal needs to take the separator as well. It must do this using only what is in the reparsed text, because the test parses the serialized output again, as the next process would see it, before removing. So the rule cannot rely on remembering that the section was added in this process. It has to work out from the surrounding lines which blank line belongs with the section being removed.

That rule has edge cases across different file shapes. An empty file must come back empty. A file that is just "\n" must come back as "\n", and a file with only a comment must come back unchanged. A file without a trailing blank line must not gain one, and a unixODBC-style file that ends each section with a blank line must keep exactly one. Several sections, CRLF line endings, and a trailing comment after the last entry also need to round-trip. Adding two sections and removing them in reverse order should work too. For CRLF files I need to check which line ending the new lines use, so that removal strips exactly what was inserted.

The existing parse test needs updating. "Port" in the later `[Sales]` is no longer visible, so that Get must fail and Keys must drop "Port". SectionNames stays as it was, since it already lists each name once. The install-side tests in other files depend on this behaviour: registering into a drivers file with duplicate sections should put both paths into the first section.

The tests should cover two things. The first is a byte-exact round trip for each file shape, with one or two sections added, a reparse, and then removal. The second is a duplicate-sections document where Get, HasKey and Keys see only the first section, and where Set updates Driver in place and appends Setup to the first section. The test should also check that the exact serialized text keeps the second section intact, that EntryLength measures "Setup=x", and that Get then returns the new Setup.